Each of our read-only SQLite virtual tables carries its own copy of the same setup code. That copy allocates a cursor, zeroes its base, deletes it on close, and fills a sqlite3_module field by field. The range table and the engine-backed table both repeat it almost word for word. Any fix to how cursors or modules are built has to be made in several places and can drift. The tables should share one way of doing this, and their behaviour must stay the same.

In this file, xOpen news a RangeCursor with std::nothrow and returns SQLITE_NOMEM on failure. It memsets the cursor's base and hands the base back through out. xClose reinterprets the vtab cursor as RangeCursor and deletes it. makeModule memsets a sqlite3_module, sets iVersion to 1, and assigns the same ten callbacks the other table assigns, with xDestroy pointing at xDisconnect. I am moving that into a shared header, store/scan_module.h, which holds a templated newCursor and deleteCursor and a scanModule that takes the ten scan callbacks in a fixed order. newCursor returns the cursor pointer rather than a status, because the engine table's xOpen still has to set cur->t after allocating. Here I only need the null check. deleteCursor<RangeCursor> replaces the local xClose, so that function goes away.

I prefer a plain helper that returns the module by value over a base struct or a macro. The engine table can take the result and add its xUpdate, xBegin and the rest on top. The comment saying the table is eponymous only and read-only stays, now above the call. I need to check that scanModule keeps iVersion 1, leaves xCreate null, and sets xDestroy to the disconnect function. Otherwise eponymity or teardown changes quietly. The argument order is positional, so a test should open and scan the range table, including an empty range, and confirm the rows and rowids are unchanged. It should also check that an engine-table scan followed by a write still works.